The fake Databento server used in tests still words its refusals the old way, with `detail` as a plain string. The real API now sends `detail` as an object with a case, a message, a status code, docs and a payload. Tests need the fake to speak the current form, including its answer for ranges past the available end, so the client's refusal handling is tested against what it will really meet.

Today the fake builds every refusal with `refusal(status, detail)`, which writes `{"detail": detail}` with a string. When `available_until()` is set and a query's end comes after it, the fake answers 422 with a string naming the available time. The live API now puts an object in `detail`, so our parsing code is only tested against the legacy shape. I'll keep `refusal` for the older form and add a sibling that writes the object form: case, message, status_code matching the HTTP status, a docs link, and a payload passed through as raw JSON, defaulting to an empty object. The available-until answer moves to the object form, with the time still inside the message so the timestamp extraction keeps working. The header comment needs to say the time now sits in the message of an object `detail`.

On the parsing side, `says_no_data` must read the `message` of an object `detail`, not only a string. Tests should check that a "no data" message inside the object counts, while the same words in `case` or nested in `payload` do not.